When a large package member is inflated with ISA-L and the background read-ahead is active, every compressed byte is copied once more: from the read-ahead's piece into the inflater's own input buffer. That copy serves no purpose, since the bytes already sit in memory where the decoder could read them. It costs time and memory bandwidth on the hot path of big extractions. The ISA-L path should read its input where the read-ahead left it. Output, CRC checks and the recorded block boundaries, including the partial byte at a boundary, must stay exactly as they are now.

Today the read-ahead's `next(buf, n)` memcpy's up to `n` bytes of its current piece into the caller's buffer and advances `taken_`. `inflateWithIsal` allocates `kKeptInput + kInBuffer` bytes and sets `in` at offset `kKeptInput`. Before each refill it memmoves the last `min(kept + have, kKeptInput)` bytes to just before `in`. Then it calls `next` into `in`. The reason for that layout is the boundary mark. When ISA-L reports a block boundary at bit `bit`, the partial byte is read as `in[at - inStart]` with signed arithmetic, and the offset may be negative, reaching into the kept bytes in front of `in`.

The copy from piece to buffer is the waste. ISA-L only reads `next_in`, so it could point straight into the read-ahead's piece. I'll give the read-ahead a `view(const char** at, size_t n)` that does what `next` does but hands back a pointer into the current piece instead of copying. `next` then becomes a thin wrapper, `view` plus memcpy, so the zlib path and any other caller keep the same behaviour without a second implementation. The pointer stays valid until the next call, because only that call can return the piece to `free_`. The inflate loop asks for more only once `used == have`, after it has finished with the old bytes.

With the input no longer my own buffer, the kept bytes can't live in front of it. I'll keep them in a separate `keptBuf` of `kKeptInput` bytes. On refill it needs the last `keep` bytes of what was kept followed by what was just consumed. That is `fromIn = min(have, keep)` bytes from the tail of `in`, and `fromKept = keep - fromIn` bytes from the tail of the old kept data, slid left first. The slide overlaps, so it has to be memmove. Order matters: this copy must happen before `view` is called, since `view` may recycle the piece `in` points into. The boundary lookup then splits. If `at >= inStart` it reads `in[at - inStart]`, otherwise `keptBuf[kKeptInput - (inStart - at)]`. This assumes, as the old code did, that a boundary never lies further back than the kept window.

Without a read-ahead, say for small members or when none is set up, I still need a buffer. So `inBuf` becomes plain `kInBuffer` bytes, allocated only when `readAhead` is null, and `in` becomes `const uint8_t*` in both cases. ISA-L's `next_in` is non-const, so I need a const_cast, with a comment that it only reads. `inflateWithIsal` takes the read-ahead pointer as an extra parameter. `inflateByBlocks` passes `&*readAhead` when it holds one, else null.

Edge cases. On end of input or an error, `view` returns before setting `at`. I only reassign `in` when `got > 0`, and `have` becomes 0, so nothing reads the stale pointer. The first refill has `have == 0` and `kept == 0`, so nothing is copied. If a piece is shorter than `kKeptInput`, the kept window has to mix old kept bytes with the new, which is the `fromKept` case. A piece can also be larger than `kInBuffer`; `view` then returns part of it and the rest on the next call, the same as `next` did.

A test should inflate the same large member with and without the read-ahead and compare the output, the CRC and every boundary mark's `prefixBytes`, `partialBits` and `partialByte`. It should force a boundary whose partial byte falls in the previous piece. Small read-ahead pieces would make that likely and would exercise the mixed kept window. Truncated input should still raise the "cannot be read" error.